The two record screens and the code that gathers their contents all work directly on the raw on-disk N&A record. They read its fixed-width string members, trim trailing padding, and hand-convert link ids, with zero meaning "no link". Field widths come from a separate width table, and the list of which field is which is repeated across the screens, the overflow check and the assembly code. I want the screens to fill from, and build, a decoded contact value instead. Field identity, width and link-id display should each be defined once, so the screens stop depending on the storage layout.

Today DetailScreen::fill takes an NARecord and pulls each member out by name: RecId, SortKey1, SortKey2, EMail, Comments, linkText(i+1), linkId(i+1) and BackLinkId. Each text member goes through trimRightView to drop the padding. Each link id goes through a local linkText helper that shows an empty string for 0 and the number otherwise. The box widths in the constructor come from Width::SortKey, Width::EMail, Width::Comments and Width::LinkText. The same pattern repeats in AddressScreen, in the overflow question's screenFields, and in assembleRecord. That last one writes straight into p.CurRec and parses link boxes with its own lambda.

The cause is that no layer sits between the stored record and the widgets. Every consumer knows the record's member names, its 1-based accessors, its padding, and the parallel Width constants. Adding or resizing a field means touching all of them. The session's "shown" copy is made by round-tripping the record through toBytes/fromBytes so it compares equal to what the file holds.

I'm moving the screens onto a Contact value: an id, a text per ContactField, linkIds, backLinkId and an active flag. The field enumeration and its helpers live in records/RecordFields.h. Those helpers are sortKeyField(i), linkTextField(i), addressLineField(i), phoneTypeField(i), phoneNumberField(i), contactFieldWidth and linkIdText. With them, fill becomes two short loops over field indices, and widths come from the same source that defines the field. I could have kept NARecord and just added index accessors, which the existing linkText(i+1)/phoneType(i+1) style suggests. But that still ties the GUI to padding and trimming, and it keeps Width as a second table that can drift. Decoding once into a Contact puts trimming and code-page handling in one place.

On the assembling side, assembleRecord becomes screensContact. It starts from decodeContact(p.CurRec), so fields on a screen that isn't loaded keep their stored values. It then sets id and active and overwrites texts from the boxes. fillScreen1 and fillScreen2 now set session().shown from contactInBuffer(p) first and fill from that same value. That means the displayed text and the "shown" baseline are identical by construction, which replaces asStored. OverflowQuestion and AddressScreen switch to contactFieldWidth the same way. I still need to look at the rest of screensContact to check that link-id parsing keeps the old behaviour: empty gives 0, otherwise the leading integer clamped to the qint16 range.

Edge cases worth care. A link id of 0 must still show as an empty box, so linkIdText has to keep that rule. The back-link sits in linkIdEdits[4] and must come from backLinkId, not from the linkIds array. Indices are now 0-based throughout, where the old accessors were 1-based, so an off-by-one would silently shift fields. Text must arrive already trimmed from decoding, or the boxes and the unchanged-check would disagree with what the user sees. The sort-key tooltip says 16 characters and the e-mail one says 35; contactFieldWidth must match those, or the max lengths change.

Tests should pin down that filling DetailScreen from a decoded record puts each field in the right box, with padding stripped and zero links blank. They should check that each box's maximum length equals contactFieldWidth of its field. And they should check that filling then assembling without edits gives back a Contact equal to session().shown, so no spurious change is reported.